The 3D model window has its own host interface for message boxes, the "Open ..." file dialog and the progress window, apart from the program's shared message and progress facilities. Tests therefore need a separate fake just for this window. The menu's twelve check items each have a near-copy handler. The ray state and the mouse drag mode are bare integers. ClearRay also redraws on every repaint of a gradient-index surface, even when no ray is showing. I want the window on the shared dialogs, the check items handled uniformly, and those states named. Menu behaviour must stay exactly as it is.

Today CDialog3D reaches its dialogs through Host(). That returns the host set with SetHost or, without one, a lazily built CQtView3DHost. OnFileOpen asks that host for the file name, any messages and the progress window. It opens the progress window and closes it by hand around ReadModelFile. This is a second route to the same services the rest of the program reaches through the common message UI and progress dialog. The model-open test carries its own ScriptedHost with a counter of open progress windows. I want to drop SetHost, Host, m_host and m_qtHost, the view3d_host include, and the QCoreApplication include that only fed the default directory.

OnFileOpen will build a FileDialogRequest with title, filter and default extension and pass it to Messages().OpenFileName. Errors will go through ShowMessage. The load runs inside a ProgressWindowScope block, so the window closes when the block ends rather than by a separate call. The filter string changes to the pipe-separated form, which is probably what the shared request expects; I still need to check that. The test should swap ScriptedHost for the shared scripted message UI and queue paths through it. It should keep checking that no progress window stays open after each attempt, and that the unsupported-extension and read-failure messages arrive.

For the check items, every OnToggle* handler flips one bool member, sets the check mark, and then does one of four things. Spin, pan and zoom do nothing more, because they take effect on the next drag. The pick and render point/line/face items repaint. Ray Trace and Axis mark the overlay and repaint. Transparentize clears the pick result, discards the compiled model lists and repaints. I could keep the handlers and move the shared lines into a helper, but the table already holds one row per item. So each row can carry a pointer to its bool member and a SwitchRedraw kind, and a single Toggle does the flip, check and redraw. Plain items keep their handler pointer. BuildMenu can then set each initial check state from the flag, which replaces the run of SetChecked calls. RunCommand dispatches on whether a flag is present. The kNothing branch must return before Repaint so the mouse switches stay silent, as now.

The ray state becomes RayDisplay with kNone, kFailed and kRefracted. The values stay 0, 1 and 2 so they still match the trace's numbers. SetRay, RayState() and CompileOverlay use the names. The overlay condition "state is 1 or 2" becomes "not kNone", which only matches the same states if callers pass nothing else; the enum makes that harder to get wrong. The drag mode becomes a private DragMode enum. The switch in OnMouseMove can then list kNone explicitly instead of using default, so the compiler warns about a missing case.

ClearRay will return early when the state is already kNone. Only a real change then marks the overlay and schedules a repaint, which stops needless redraws during every repaint of a gradient-index surface. A ray set by an earlier surface is still cleared and the overlay still rebuilt at once.

In DrawModelForPick, the edge and corner loops differ only in the GL mode and the second vertex. One local lambda taking the mode will do both, keeping the same names and point and line widths. I'll also drop the MenuBar() accessor from the header. Tests should pin down four things: each toggle's check mark, that Transparentize empties ModelLists and the pick result, that ClearRay with no ray leaves the state at kNone, and the file-open paths through the scripted message UI.